The same small pieces of logic are written out several times in the layer code and its tests. The refill that lets a lane's own envelope fill its segment for a position appears in three places: a private static on the layer, an anonymous helper in the SegmentLanes test, and an inline lambda in the layer's curve evaluation. The check for which partner curve lanes match the primary, refreshed only when a segment is taken, is copied into two layer methods. I want one definition of each, shared by all callers, with no change in behaviour. Otherwise the copies can quietly drift apart.

Today the step "let envelope[lane] refill segment[lane] for x" exists three times. LayerQuad::evaluateCurves writes it as a lambda that captures the curves. LayerQuad::locateCurveLane is a private static that casts a void* back to SegmentLanes so it can be passed as the Locate function pointer to evaluateRunWide. The wide-run test keeps its own anonymous refillLane that does the same thing. All three describe how SegmentLanes reads its own curves, so the code belongs on SegmentLanes. It should be a static function with the Locate signature, documented next to the Locate alias. Then the layer, the test, and the scalar lambda can all name that one function.

I make it static with a void* context rather than a member, because evaluateRunWide takes a plain function pointer plus a context. A member would still need a wrapper at every call site. The scalar lambda can call the same static with the address of the curves, so both paths visibly use one locate. That matters because the test asserts the wide run matches sample-by-sample evaluation. Once the private locateCurveLane is gone, its declaration in the header goes too.

The second duplicate sits in curvesAheadWith and prepareLanes. Each one compares primaryCurves.segmentsTaken() and partnerCurves.segmentsTaken() against primaryTakenSeen and partnerTakenSeen. When either count has moved, it recomputes sharedCurves from partnerCurves.sameSegmentsAs(primaryCurves) and stores the new counts. It then masks out the partner's stale lanes with sharedCurves & ~partnerCurves.staleLanes(). I pull that into an always-inline LayerQuad member, sharedCurveLanes(), that returns the lanes that are shared and not stale. The two callers then reduce to a single expression each. In curvesAheadWith the result is still combined with the check that primaryCurves.segmentsTaken() equals takenBefore. In prepareLanes it is still tested against l.fading. The cache fields stay exactly as they are. The helper cannot be const, because it updates the cache, so it is declared noexcept and non-const, with a short comment in the header.

Order of evaluation is the edge case to watch. The helper has to run after the curves have been evaluated for the current block, so that segmentsTaken reflects any refills just made. Both callers already compute `shared` after evaluating the primary, and the helper is called in that same place. Stale lanes are still excluded on every call, not only on a cache refresh. That is important, because marking a lane stale probably does not bump segmentsTaken. The comment in prepareLanes about re-comparing only when a segment is taken moves onto the helper, where that behaviour now lives.

Keeping the helper always-inline, as its callers are, should leave the hot path's generated code the same as the hand-copied version. The only new indirection is the function-pointer Locate, and evaluateRunWide already took a function pointer before.

For tests, the wide-run test switches to SegmentLanes::locateOnCurve on both the scalar and wide sides and drops its helper. It should keep passing unchanged, including the middle-of-run markStale and the point added inside a segment a lane currently holds. The layer's sharing behaviour should be exercised by existing layer tests. Ideally one of them has a partner lane go stale while the segments-taken counts stay put, to confirm the mask is still applied.